The file-type summary gets slow on very large trees. Its one pass over every file, and each per-name lookup, builds a fresh heap string for every name's extension just to query the type map. The lists on the types and largest-files pages should be built much faster over millions of files, with the same results as now.

At present `SummariseFileTypes` calls `TypeOfName` for every file and passes the returned `std::u16string` to `try_emplace`, so a string is allocated per file even when the type already exists. `Find` does the same by turning its view into a `std::u16string` before looking it up. `IndexOfName` goes through `TypeOfName` and then `Find`, so it allocates twice. The map is a plain `std::unordered_map<std::u16string, uint32_t>`, and that is why every lookup needs an owned key.

I am switching the map to heterogeneous lookup, using a transparent hash over `u16string_view` with `std::equal_to<>`, so that `find` accepts a view. For the lowered extension I fill a small fixed stack buffer. Longer extensions fall back to `TypeOfName` writing into a reusable spill string. A key is allocated only when a type is seen for the first time. The hard part is matching `TypeOfName` exactly. It has to include the dot, return empty when there is no dot or the dot is last, and lowercase the same way. I only lower ASCII A–Z, so I must check whether `TypeOfName` folds anything wider. If it does, the counts would split. A benchmark should pin the cost down with many types, mixed-case names and names with no extension. A test should check that the types and counts are the same as before.